Runtime message text can only be fetched one line at a time. Each fetch falls back to English when a line has no translation. Callers that need a form's whole runtime message table, as the translated list in the session language, cannot get it. The need probably comes from the new server-restart notice tests. Make the full table available without changing how single lines resolve.

Today RuntimeMessageLine builds a throwaway QWidget named after the form. It hangs a TIntlStrings holder on it with the holder's name, runs TranslateLibraryForm with kRuntimeLanguageCode, and passes holder.Strings() to MessageLineOrEnglish along with the line number, the link's LangCode and the two object names. The translated list is local to that one function, so anything wanting several lines, or the list itself, would have to rebuild the form each time or copy this setup.

I'll split the function. A new RuntimeMessageLines does the widget setup and translation and returns holder.Strings(). RuntimeMessageLine keeps its signature and calls it, then passes formName and holderName straight to MessageLineOrEnglish. Before, it read the names back from objectName(); they are the same values that were set, so behaviour stays as it was. I'm not adding a second lookup path, so lookup stays in one place. The new function needs declaring in the header. A test should check that RuntimeMessageLine still returns the same text, and that the English fallback for a missing line still works.